The data stream still hands out and retires handles by taking the address of the object itself: buffers in new-buffer events and in `get_buffer_id`, the stream when it is destroyed, and the parent device in `get_parent_dev`. Handles are meant to be whatever the handle map assigned when the object was registered, not its address. Until every place agrees on that, a handle given to a caller may not resolve, or may not match what the map removes. The stream should report and remove exactly the handle each object was registered under.

Right now the stream code has a local `handle_of(Buffer&)` that just casts the buffer to `IHandleTarget*` and treats that pointer as the handle. `NewBufferEvent::pop_data` puts it into `NewBufferEventData`, `get_buffer_id` returns it, and `revoke_buffer` and `drop_all_buffers` pass it to `g_handleMap.remove`. The destructor removes `static_cast<IHandleTarget*>(this)`, and `get_parent_dev` returns the device pointer cast the same way. All of these assume a handle and an object address are the same thing. Once handles are the values `g_handleMap.add` returns, that assumption breaks: a caller gets a value the map does not know, and the removals target the wrong key.

The fix is to ask each object for its own registered handle through `handle()` everywhere, and to drop the local cast helper entirely. I could keep the helper and point it at `handle()`, but a one-line wrapper around a member call only hides the change, so I'll call `buffer->handle()`, `revoked->handle()`, `device_->handle()` and `handle()` directly. The event payload, the indexed buffer lookup and every removal then use one source of truth.

The same assumption lives outside this file, so those places must move in step. The fake stream and fake device remove and report handles through `handle()`. The fake port and event-source tracing log `handle_of(self_)`, which now means the object's registered handle. The system module no longer casts the system to find its handle on close or in `GCCloseLib`. In `open_system_module` the system is registered before the first `update_interface_list`, so that enumeration already runs with a handle. If enumeration throws, that handle is removed again, and `*phTL` is written only after it succeeds. Tests that turn a `BUFFER_HANDLE` back into a `Buffer&` with a pointer cast have to resolve it through the map instead, failing loudly with `std::invalid_argument` when it does not resolve.

Tests should pin down a few things. `get_parent_dev` should return exactly the value `g_handleMap.add` gave for the device, not its address, so the stream-info test registers the device first, compares, and removes it afterwards. The buffer tests should reach buffers only through handles that resolve in the map, which checks that `get_buffer_id` and the new-buffer events give out registered handles. Revoking and dropping buffers should leave those handles unresolvable.